Producing the issued-invoices journal for the OPAL accounting program reads the whole invoice book twice. The period count reads it once, then the build button's run reads it again to write the journal. On a large book this doubles the wait, and the two reads could even disagree if the book changes in between.

I want one entry point that reads the book once and still behaves exactly like the count followed by the build. That means the same result status and reason, the same count and invoice range, the same file name, the same message boxes in the same order, the same journal bytes and the same files left in the output folder.

Today `countPeriodInvoices` walks `faracun` to find how many records fall in the period and the first and last invoice numbers. If there are none, it warns and calls `showNothingToExport`. After that, `checkOutputSettings` and `runExport` follow. `runExport` composes the output name from the count and the range, removes any old file of that name, and calls `buildJournal`, which reads the book a second time to write the XML. The second read exists only because the file name depends on the count, and the count is only known after a full read.

My way around that is to write the journal into a provisional file first. Its name is the journal's name without the invoice numbers: the output folder, `fileNamePart(firmaOpal)`, and today's year, month and day. Once the pass is over and the real name is known, the writer completes the file under that name. For this, `buildJournal`'s body moves into a `writeJournal` that takes a caller-created `XmlWriter` and an optional `CountingPass`. The pass fills a `PeriodTally` by the count's rules, including zero totals, and it calls `firstInPeriod` when the first record of the period appears. The writer's `closeFile` probably needs to accept a final path, so that needs a look. I also keep `buildJournal` as a thin wrapper so the existing path stays as it is.

I considered teaching `runExport` to count as it goes, but the order of side effects matters. In the two-step flow, the folder warnings from `checkOutputSettings` come before any warning of the run, such as a missing unit. Hooking `checkOutputSettings` onto `firstInPeriod` reproduces that order, and it never fires for an empty period, which matches the two-step flow skipping it when the count is 0. To keep the end-of-count behaviour identical, I will lift it into `endCount`. For the same reason, the old-file removal goes into `removeOldJournal` and the final box into `showCompletion`, so both paths share them.

Then there are the edge cases. If the output folder setting is empty, or the provisional file cannot be created, the run cannot go on anyway. In that case I fall back to the plain count, settings check and `runExport`, so the refusal carries the name the count gives, as it does now. The book is still read only once, because `runExport` refuses before building. If the book cannot be read to its end, the tally is incomplete. Nothing else happens then, just as when the count itself fails.

A failure inside the journal must not stop the count in a counting pass. That covers a description it cannot carry, a master file it cannot read, or the disk. The pass records the failure and reads on, so `endCount`, composing the name and `removeOldJournal` still happen as they would in the two-step flow, and only then is the failure returned. If the count is 0, I return early and the writer drops its temporary file. Otherwise I set `steviloRacunov`, `odRacuna` and `doRacuna` from the tally, compose the name with the same `today`, remove the old journal, and then close the file into place.

The test should run both paths against the same fixtures and compare one text made of four parts: the status and reason, the count, range and name, every box shown, and every file left in the output folder with its size and bytes. The cases should cover an ordinary book, an empty period, empty folder settings, a missing output folder, a BEL in the last description, and an old journal already present under the run's name.